Recordings from the Record menu always go to one growing CSV file. On a long run that file gets unwieldy, and there is no way to get one file per day instead. The save dialog should offer splitting as one of its file types. A split run writes files named after the chosen path, such as a per-day file, and the status line should sum up the whole run.

Today the Qt and Win32 entries ask for a path with a plain CSV filter and pass it to RecordTo, which calls StartShownRecording with only the path. There is nowhere to say how the run should be split, and no clock is handed in to name a day's file. I plan to make the split one of the dialog's file types, using the list from SplitChoices and the chosen index mapped through SplitOfChoice. RecordTo then gains a SplitBy parameter defaulting to None, so existing callers and tests keep working. It also passes the local time, so the recording can decide the day file. A separate checkbox or menu item was an option, but that would add UI when the save dialog already carries a choice. The headers now include the recording header, because SplitBy is used by value in the default argument.

The test in the menu test file should record with SplitBy::Day to run.csv and show two readings. It should find run_<yyyyMMdd>.csv, with the day taken from the reading's timestamp. That file should start with the BOM and the built-in header and have exactly 3 newlines, meaning the header plus two lines. The test should also check that the plain path is never created and that the status reports "2 个读数，中断 0 处". The test needs std::count from the algorithm header.